The parser tests use "TWL" as the example lexicon name: the fixture registers it as the only lexicon, a seed line refers to it, and an error-message case names it. We want a different sample name, "CLUB", used the same way everywhere, so the tests stay consistent.

Right now a fixture's SetUp sizes LexiconTable to one entry and sets its ShortName to "TWL". A seed line in SeedLines ends with /-"TWL"?, so that line refers to the registered lexicon. In ParserMessagesTest, the case /-"TWL"? expects "Error - There is no lexicon named \"TWL\" (at character 3)". That message test probably runs against a table where TWL is not registered. Changing only some of these would break things. If the seed still says TWL after the fixture registers CLUB, the seed would no longer name a known lexicon.

So I rename in all three places together. The message case changes both the input and the expected text to "CLUB". The position stays at character 3, because the opening quote is still at character 3. "CLUB" is well under the 15-character limit, so the separate too-long case is unaffected. I still need to search for any other places that assume the name TWL, such as other seeds, fixtures, or expected output.